The GUI test sources have drifted from the project's automatic formatting style. Project headers are listed out of alphabetical order, so the "tags/..." includes sit ahead of "document/..." and "support/...". Many statements and lambda-taking calls run past the line limit, and lambda bodies and chained calls are broken in whatever way their author chose. Running the formatter over these tests therefore produces noise that gets mixed into unrelated changes. I want the dialog-command, phrase-window, window-key and form-dialog tests brought into line with the formatter, with no change to what any test checks.

Right now the dialog-command test file includes "tags/head/dlgauthor.h" and "tags/head/dlgsetrefresh.h" between the "core/" and "document/" headers, with "support/qstringprinter.h" also out of place. A blank line separates <gtest/gtest.h> from <memory>. Several calls are longer than the formatter allows. One is the findChild on cboAlign that sets the editable text to 中央揃え. Another is the expectMessage for the new-HTML save prompt. A third is the dlgSetRefresh lambda inside the chained ScriptedInteraction calls. Other test files show the same pattern. The phrase-window test puts "core/settingsstore.h" after the "document/" headers. The form-dialog test lists its "tags/form/" headers first. Both also contain long EXPECT_EQ lines.

The cause is simple. These files were written by hand and never run through the formatter, or were edited after the last run. So the fix is to apply the project's formatting to them as they stand, not to adjust them by eye. Editing by eye would tend to drift again. Running the formatter means a second run leaves the files unchanged, and that is the property I actually want.

That means accepting the formatter's choices even where they look odd. In the cancelled-commands loop, the lambda that only clicks c.cancel fits on one line, so it collapses into a braced one-liner after the dialog name. In the refresh test, the lambda passed to expectDialog moves down and is indented under the argument list. The form-dialog cases table has extra spaces added to line up the brace initialisers. In the phrase-window menu test, the closing "})" joins the following .expectMessage call. I take all of these as they come instead of fighting them with format-off markers. Those markers would just bring the hand formatting back.

The main edge case is string literals. The tests are full of Japanese text and half-width katakana, such as 新規HTMLは保存しないとﾊﾟｽが確定できません。 and 保存しますか？. These must stay byte-for-byte identical. The formatter wraps at argument boundaries and does not split QStringLiteral contents, so the strings only move to their own lines. Because the line limit is probably counted in bytes, these UTF-8 strings wrap earlier than their visible width suggests. That is expected. Reordering the includes should be harmless, since these headers ought to be self-contained. If some header quietly relied on being included after another, it will show up as a compile error, and that is worth finding. Merging <memory> into the same block as <gtest/gtest.h> changes only layout.

The same pass has to cover every test source that is out of step. That includes the phrase-window, window-key and form-dialog tests, not just this file. Otherwise the next person who formats one of them gets unrelated hunks. I have not yet checked whether any non-test sources are also out of step. They still need a look before I decide whether to include them.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes unchanged. DialogCommandTest's insert, cancel and refresh cases should behave exactly as before, along with the form, phrase and window-key tests. A second formatter run over these files should then report nothing to change. If that check can run in CI, it would stop the drift from coming back.